Each window's Layout() builds its window properties through a dozen separate assignments to a local variable before applying them. This is noisy and repeated across ControlWnd, AboutWnd and HelpWindow. I'd like each window's settings written as one compact, readable declaration, with no change to how any window looks or behaves.

Today ControlWnd::Layout, like AboutWnd and HelpWindow, declares an fw::WindowProperties local and assigns title, size, frame, button flags, resizeable, placement, visibility and background fields one by one, then hands it to ApplyProperties. The variable exists only to be passed once, so the assignments are just ceremony. I plan to pass a braced list with designated initializers straight into ApplyProperties. That keeps each field name next to its value, which a positional aggregate initializer would not do, and it avoids adding a builder or a constructor to the struct.

This needs C++20 designated initializers. It also needs WindowProperties to stay an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, so I need to check that order against the struct before I write them.

ApplyProperties must accept a temporary. I still need to confirm whether its parameter is a const reference or taken by value.

Any field left unnamed falls back to its default member initializer or is value-initialized. For example, HelpWindow does not set backgroundColor, so I need to confirm that default is no worse than the one it gets today. A check should show each window keeps the same title, size, frame, buttons, placement and background as before.